Worker threads spawned directly with std::thread in tests, such as the four in the context lookup concurrency test, have no name. They are hard to tell apart in debuggers, sanitizer reports and logs. Test threads should be started through the project's thread helper so each carries a readable name.

Today ContextTest.ConcurrentLookupsSeeTheSameValues builds its four workers with threads.emplace_back and a lambda. That produces raw, unnamed std::threads. The same pattern appears across other tests in the project (resource names, the execution DB, schema validation, the reporter, the device emulator, the server limits tests). I'm moving all of them to platform::StartThread, which takes a name and the callable and probably hands back a std::thread. The vector stays a std::vector<std::thread>, and joining works as before.

I want the platform helper rather than a pthread_setname_np call inside each lambda. The helper probably deals with OS-specific naming and name-length limits in one place. The name here is "lookup", short enough for the usual limits. The lambda body and its checks against "userData.url" stay exactly the same, so the test still asserts bad == 0 and needs no new cases. I need to add the platform/thread.h include and make sure the test target depends on that library.